Message files are read in several ways today. The prototype name lookup and the names command each read a message file from a data tree or from a plain path by their own rules, and only one of them bounds the size. I want every message-file read to follow one rule, so that names come out the same whichever way they are reached.

In PrototypeNames::Names a message file found in the data tree is read with tree_->Read and copied into a string with no size bound. A folder's message file on disk goes through ReadFileBytes with kMaxTextFileBytes. RunNames does it a third way. It reads a plain path with ReadFileBytes and no limit, and a tree path with Read plus an assign. So the same file can be accepted in one place and refused in another. The copy-to-string code is also written twice. I plan one helper for a path on disk and one for a path in a tree. Both loader lambdas in Names and both branches in RunNames will call them. Keeping the limit only at call sites would let the next caller forget it.

The helpers have to produce the same bytes as before: the string the Load lambda returns and the bytes RunNames assigns. I still need to check what the tree reader does with a missing entry, and keep that failure going to RunNames' catch. Tests should check that a message file over the limit is refused by the same rule from disk and from a tree, in both Names and RunNames. They should also check that a normal file still loads with its language from LanguageOfTextPath.